Undamped pendulums and ball-joint chains stepped at 60 Hz gain energy. Released level, they swing higher than where they started until the links fly apart. The linear joint row seems to ask for more centripetal pull than one step can realise, which over-drives the two joint points. We want joints that add no energy and hold their pivots. The centripetal test should state the intended amount.

Today AddLinearRow adds the full centripetal term, clamped to ±kMaxCentripetal (10000), to the row's acceleration on top of the spring/damper term from RowAcceleration. A step turns a body about its centre at the new omega, so a point travels round the arc by only h²/2 of its centripetal acceleration. Asking for the whole term pulls the two anchor points past each other every step. The spring that pushes them back then feeds the swing, which is how energy creeps in. I will scale the clamped term by one half through a named share constant rather than dropping it. Dropping it would lose the curvature correction for fast spin. Retuning the spring or damper would only hide the gain. The clamp stays and is applied before the halving, so the largest request becomes 5000.

In this test file the centripetal case should pin the new value. Spinning at 200 about z with r0 = (1,0,0) gives −40000. That is held to 10000 and halved to 5000 for body0, and −5000 when body1 spins. I'll rename the test to say it is halved. Elsewhere I'd add a level rod-and-chain release test at 60 Hz checking that mean height never rises and the links stay joined. Thresholds that depended on the old over-pull probably need a look, such as the ragdoll creep bounds and the chain swing separation.